Several places in the catalogue browser code, and in the table model and benchmark that use it, repeat the same small pieces of logic. One copies sorted keyed rows back into the row list with the rows that have no key at the end. The other reads one result's change out of a candidate's effect, or nothing when the effect has no changes. Each copy can drift from the others. The catalogue generation counter is also held in an int while the catalogue seems to count openings in a wider type. The wanted result is one definition of each behaviour and a consistent generation type, with sorting and displayed figures unchanged.

In this file, sortWholeKeys, sortByNumber and sortByText all end the same way. They keep a vector of keyed entries that each carry a row, sort it (radixSort for whole keys, std::stable_sort for the other two), then walk the sorted entries writing each row back over the start of rows, and copy the rows that had no key after them. The keyed element types differ: WholeKeyed holds a flipped uint32 key, and the function-local Keyed structs hold a double or a QString key. All three share only a `row` member. Likewise changes() and delta() each test `e.changes` and index it with size_t(result) to get one result's figure.

The duplication causes no bug today, but the copies have to agree exactly. Missing rows must always go last, and "no changes" must always mean nothing rather than zero at this level. I'll put the write-back into a small template in the anonymous namespace, parameterised on the keyed type, because the keyed structs are local or distinct and a template avoids forcing them into a common base. It needs `keyed.size() + missing.size()` to equal `rows.size()`. Each sort fills exactly those two from rows, so that holds as before. The result lookup belongs on CandidateEffect itself as a const member returning an optional qint64. changes() then takes the value only when present and leaves NaN otherwise, and delta() just returns it.

I considered writing a shared sort routine that takes a comparator. I rejected it because the whole-key path uses radixSort and the others use a stable sort with different key handling. Only the tail is truly common, so only the tail moves. Descending order and the NaN filtering before the sort stay where they are.

Other users have to switch too. The table model's display and changeColour currently fall back to 0 when there are no changes, so they should use value_or(0) to keep that meaning. The benchmark passes the optional straight to DoNotOptimize. Separately, catalogueGeneration() and Index::catalogueGeneration are int and need to become quint64, along with the model's local copy. Otherwise a comparison could wrap or truncate against the catalogue's count. Probably the catalogue's generation() already returns a 64-bit type, and that still needs a look.

Tests should pin down a few things. Sorting by number, text and whole keys, ascending and descending, keeps the keyless rows in their original relative order at the end. Ties stay stable in the stable-sort paths. changes() yields NaN and delta() yields nullopt for an effect without changes, and the exact figure for each result index when changes exist.